The SimpleThread test that checks the idle step runs once before each queued task and once more on stop is timing-dependent. It queues tasks without waiting for the idle step to be waiting, so the final count of 4 can vary. It should be deterministic.

Today the test starts the runner with waitForWork as its idle callback and queues three WorkTasks. After each one it waits only until probe.runs reaches the task number. Nothing makes it wait for the idle step. The first task can arrive before the first idle pass has begun waiting. The next task can arrive while the thread is still between the previous task and its idle pass. stop() can also land before the last idle pass has started. How SimpleThread handles a task that is already queued when the idle step would run still needs a look. Probably it can skip or merge passes, so owner.idles at the end depends on scheduling.

I will keep the final expectation of 4 and make each step observable instead. After start, I wait until idles == 1, which means the first pass is waiting. After each task, I wait until probe.runs == task and idles == task + 1. That means the task has run and the idle step after it is waiting again before I queue the next task or call stop(). The test then pins down one idle pass before each task, with stop ending the last wait. This matters more if the hot-plug worker that now handles arrivals and removals off the UI thread relies on this behaviour.